The card-type data module, like other data modules, still pops message boxes directly from its business rules. When a detail row can't be inserted, a service lookup fails, a card type fails validation, or an item can't be deleted, the module calls the info-box helper itself. That ties the data layer to the UI, so these rules can't be exercised or reused without a dialog appearing. Refusals should be reported as outcomes through the module's own refusal channel, the way the other data modules are being moved. The user-visible behaviour should stay the same: the same messages, and the same aborted or refused operations.

Right now this module includes MessageBoxes.h and shows refusals in several places. A file-local refuse helper shows an info box and throws db::Abort when its message is non-empty, and the detail beforeInsert handlers use it with CardTypeDetailInsertRefusal. ItemFieldChanged shows the LookupServiceName message and still sets ServiceName. ValidateBeforePost, ValidateDetail and CanDeleteDetailRow each show the refusal text and return false. None of these decisions can be tested or reported without a dialog.

The sibling modules are moving to the base's Refuse and Check, which take a TRuleOutcome built with TRuleOutcome::Refusal. So the validators here call Refuse(TRuleOutcome::Refusal(refusal)) and keep their existing empty-check and return values. The insert handlers drop the local helper and instead throw db::Abort when Check on the wrapped refusal fails. I could keep a local helper that calls Refuse, but that would be a second path that does the same thing. Using Check directly matches how the settle-bill module handles its delete rule, and then the MessageBoxes include has no remaining users in this file.

An important edge case is the empty message. The old helper returned early when the message was empty, and the insert path should still let the insert go ahead in that case. That only works if Check treats a refusal with an empty message as passing. I need to confirm this in the base class, or in TRuleOutcome::Refusal itself, before relying on it. The ItemFieldChanged path is only reached when the message is non-empty, and ServiceName is still written afterwards. The other three sites still return true early on an empty refusal, so Refuse is only called with real text.

A test should use a module whose refusal sink records the outcomes instead of displaying them. It should check four things:
- Inserting into either detail set while the head's CardID is refused raises db::Abort and records the refusal text.
- An acceptable insert proceeds and records nothing.
- ValidateBeforePost, ValidateDetail and CanDeleteDetailRow return false and record exactly the refusal message.
- A failed service lookup records the message and still sets ServiceName.